Some damaged BMP files are still handled badly. An 8-bit bitmap whose header lists a short palette, say three colours, while its pixels use indices up to 255 loads without complaint. The missing colours then come from whatever lies beyond the table, whether the file is loaded as a drawing, as a logo, fill or symbol, or painted and saved again. The missing entries should come out black everywhere. Separately, a header that claims huge rows at an absurd bit depth must be refused as too large (61706), with the page left as it was.

Today `decodeImage` returns the QImage exactly as Qt's reader hands it over. For a palette image, Qt keeps pixel indices that point past the colour table. So when the header's palette count, the 32-bit field at offset 46 that I overwrite with 3, is smaller than the indices in use, any later `pixel()`, painting or saving looks past the end of the table. The results are undefined colours that depend on where the image is used.

Clamping or remapping the pixel indices would change the data. Converting every palette image to ARGB32 would cost memory and drop the palette format. The simplest fix is to complete the colour table right after decoding: find the highest index in use and pad the table with black up to it. Mono and MonoLSB images always need two entries. For Indexed8 I scan the scanlines and can stop once 256 entries are needed. The step goes into `decodeImage` because it should be the one decoder every picture passes through. `LoadPicture` (logos, fills, symbols) probably has its own read path, so I want it to go through a `readImageFile` that reads the bytes and calls `decodeImage`. I am adding a `damagedError` parameter so callers that report damage with another code keep it. While in there, a header size with a side of zero or less becomes a damage error. Group numbers outside 0..MaxGroup in a loaded model also get refused before the model replaces the page, through an `adoptLoaded` helper.

The second case is a header with width and height of 0x7FFFFFFF and a bit count of 65535 in the upper half of the 32-bit word that starts at the planes field. Rows of that many pixels at that depth have a byte count that does not fit in 32 bits. Which part of the BMP path computes row bytes before the pixel-count limit applies still needs a look. Whatever it is must refuse this with 61706, like `huge.bmp`, and not wrap around.

For the tests, I build a 16 × 2 Indexed8 image with an all-red 256-entry table. The first row has indices i*17, which covers 0 to 255 in steps, and the second row is 255. Then I patch the palette count to 3. Loading it as a drawing must give exactly one object. Pixel (0,0), index 0, stays red, and pixel (1,0), index 17, is black. `LoadPicture` on the same file must give an identical image, which proves both paths share the decoder. Painting the page into a 32 × 4 bitmap with `writeBmp` and reading pixel (31,0) back must give black. That pixel maps onto source index 255.

The rows case goes into the existing refusal loop. It is checked against the same expectations as the other files: the error code, an unchanged drawing dump and a page width of 6300.